Types created from our specs behave unlike the interpreter's built-in types. Users can assign or delete their class attributes. When a type's docstring consists only of a text signature, `__doc__` reports an empty string instead of None. These types should match built-ins on both counts.

Right now the lazy creation path passes `spec_` straight to `PyType_FromSpecWithBases` and returns the result unchanged. The type it produces is an ordinary mutable heap type. When the spec's doc contains nothing beyond a text signature, the signature is split off into `__text_signature__` and an empty string is left in `tp_dict["__doc__"]`. Built-in static types give None there instead. To match built-ins, I set `Py_TPFLAGS_IMMUTABLETYPE` on the spec's flags before creation. That flag is the documented route for heap types, and blocking setattr some other way would not be.

After creation I look at `__doc__` in the type's dict. I replace it with None only when it is a zero-length unicode string. A missing entry, a non-string, or real text is left alone. Because I write into `tp_dict` directly, I call `PyType_Modified` to invalidate the attribute cache. The immutable flag would block writes made through setattr, so the dict route is needed anyway. If the dict write fails, I drop the new reference and return nullptr, which keeps the error set.

Tests should check three things. Assigning a class attribute raises TypeError. A type whose doc is only a signature has `__doc__` of None and still keeps `__text_signature__`. A normal docstring is unchanged.